When a player claims without naming a card, the claim record shows only their name ("Anna"), so a reader can't tell whether the server judged a card or got none. Every record should end with what the server made of the claim, including an explicit "no card" in the hall's language.

Today claimRecordText takes the name and an optional ClaimVerdict. It appends " · " and the verdict's text when there is one, and returns the bare name when the verdict is empty. A record of a card-less claim therefore looks just like a name, and it says nothing about how the claim was judged. I want the empty case to read "Anna · uden plade", and that phrase has to come in the hall's language. So the function needs a HallLanguage parameter, the same one judgeClaimedCard and judgeClaim already take. I'd rather pass the language in than hard-code Danish or push the wording to callers, because then every record is built in one place.

Every caller of claimRecordText now has to pass the language. That probably means the claim handler, which already has it for judgeClaim. The player-page answer stays {"verdict":null} without a card, so only the record changes. Tests should pin down three cases: "Anna · 0012-3 · fuld plade" for a card, "Anna · uden plade" in Danish with no card, and the other language's wording for the no-card case.